The exam-mode record lives in app/ExamState.h, but it belongs with the exam code, and the navigation layer reaches into the global mdlExams::gExamState to read it. Move the record next to the rest of the exams code. Navigation should read exam mode through its own seam, so that the screen-switch tests can set up and restore exam mode without touching the exams global. After the move, the menu bar must still show the remaining exam time when a new screen opens.

Today displayForm copies mdlExams::GetExamState() into the new screen's TolvaneMenu through SetExamMode. The ScreenSwitch fixture follows the same path from the other side. It keeps a copy of mdlExams::gExamState in savedExam_, writes IsActive, StartTime and TimeLimit straight into the global, and restores the copy in a hand-written destructor. That ties this navigation test to the exams module's global and to app/ExamState.h. Since the record is moving to exams/ExamState.h and navigation now reads CurrentExamMode() from navigation/MenuExamMode.h, the fixture should stop including app/ExamState.h and stop touching gExamState. I'll give it a navtest::ScopedExamMode member, exam_, alongside the other scoped helpers such as ScopedScreens and ScopedDialogSeams. That member does the save and restore itself, so the explicit destructor can go.

TheExamStateReachesTheNewMenuBar then sets the same three fields through exam_.Mode() before Start() and displayForm run. Its checks on lblRemainingTime stay as they are, so the test still pins down that an active exam with a 3600-second limit reaches the new screen's menu heading. One thing still needs a look: exam_.Mode() must be the same state that CurrentExamMode() reads, otherwise the test would pass or fail for the wrong reason. The other includers of app/ExamState.h, apart from displayForm's file, which turns to navigation/MenuExamMode.h instead, need to move to exams/ExamState.h.